The data-layer types and functions (the state, file sets, diver entries, dive and profile records, field indices, the log and diver-list serializers, text helpers, and calls like SaveLog and StartNewLog) have moved into their own `store` namespace. The test suites still name them unqualified, as if they were reachable from the surrounding `app` code, so the tests no longer build. The diver dialog tests, along with the diver-operations, CLI and log-form tests, need to refer to the data layer by its namespace. They should keep checking exactly the same behaviour as before.

The diver dialog test fixture builds two diver families on disk in writeFamily. For each of diver 1 and diver 2 it makes a fresh AppState, points it at FileSet::numbered(n), starts a new log, stamps PsiIn with 1000 times n, and saves. It then writes the divers list through dvl::serializeDivers and records Ann as the default diver. psiOnDisk reads a log back through dvl::parseLog and returns the last dive's PsiIn. The test bodies also build AppState, FileSet and DiverEntry values and read back the diver list with dvl::parseDivers. All of these names are used bare.

They now live in `store`, so the bare names no longer resolve and the file does not compile. The names that stay unqualified belong elsewhere: `divers::ListFileName`, `settings::saveDefaultDiver`, `frmMulti`, `ScriptedPlatform` and `ui::Answer`. They are not part of the move, so I leave them as they are.

I could open the test namespace with a `using namespace store;`, or add a set of using-declarations at the top of the file. Either would be a one-line fix. The other test files in this same move (the diver-operations tests, the CLI tests and the form-log tests) write `store::` at each use instead. Explicit qualification also makes it clear which calls reach into the data layer and which go through `divers::` or `settings::`, and that line is the very thing these tests exercise. So I qualify each use, and the files stay consistent with each other. The cost is longer lines, and a few calls will have to wrap. The serializeDivers call with its two DiverEntry values gets broken across lines. So does the saveDefaultDiver call and the parseDivers assertion, whose "nothing written yet" comment ends up after the wrapped argument. This is only formatting.

I need to be thorough about every spelling. That covers `field::PsiIn` inside the DiveData index and `DiveRecord` in the vector type in psiOnDisk. It covers the `state` member of the fixture and the local `AppState s` in the first-use test. It covers the `expected` FileSet in the new-diver test and the two loops over `FileSet::numbered(k).names()` in the delete test. A missed one is not a silent problem: the build fails and points at it. The real risk is different. I might qualify something that is not in `store`, such as `divers::ListFileName`, or change a value while touching a line. I will keep every literal as it is: the 1000 * n, the numbered indices, "gear1.dvl", and the expected sizes 3u, 2u and 3u.

The other suites need the same treatment. The diver-operations tests use helpers named family, touchAll and names. The CLI tests use richState, and there `text::fromCp1252`, `StartNewLog`, `DiveRecord` and `field::MaxDepth` all move under `store`. The form-log tests use dive, tenDives and writeLog, which also calls `StartDefaultLists` and takes ProfileRecord vectors. Those files are changing alongside this one. Other test or app sources may still use the bare names, so I will rebuild the whole tree to catch any I haven't touched.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing tests compile and pass with the same assertions. Ann, the default diver, opens with PSI 1000, and Bob's log carries 2000. A new diver named Cy gets files numbered 3 with gear1.dvl chosen, and nothing reaches divers.dvl until it is saved. Deleting Bob removes every numbered(2) file, keeps every numbered(1) file, and shows three dialogs. If any of these shifts, I have edited more than the names.